In the encoder options page and the container format page, a user can pick a libsndfile container, codec, sample rate and channel setting that libsndfile cannot actually write. The settings are accepted without complaint, and the failure only shows up at rip time as an "Invalid format!" message. These pages should refuse such a combination when it is applied, and say which codec, channel count and rate are the problem, so the user can choose another codec.

Right now `CEncoderOptionPage::Apply` range-checks the normalisation percentage and then stores `OutputFormat` and the container choice for "other" formats without checking them. `CContainerFormatPage::Apply` fills in freq, ext and channel and calls `SetContainerChoice` directly. The encoder itself only runs `sf_format_check`, and some combinations pass that check yet fail on a real write (SD2 needs a companion file, for example). The encoder-side probe will become `SndfileWrites`, which writes a short silent block to a private temp folder. `ContainerChoiceProblem` will wrap that probe and build the user-facing message, and both pages can share it.

On each page I build the candidate `ContainerChoice` from the current selections before anything is stored. On the options page I start from `GetContainerChoice` and check only when `IsOtherFormat(id)` and a codec is selected. On the container page I check only when `codecSel >= 0`. If a problem is found I return `Refused(problem)` so nothing is saved. Mono is derived the same way the setter derives it (`mono ? 0 : 1`), so the probe sees the same channel count as a rip would.

Tests should pin down three things: an unwritable codec and rate combination is refused with the named message, a valid one is still applied, and untouched codec selections skip the check.